Reconciliation only asks about checks in the current books. Outstanding checks from a year that has already been closed are never offered for clearing. Set-up also has no way to enter opening bank balances or to close a year. Those features are wanted, and when they fail, the error screen should report exactly where they failed.

The error-location enum gives each step of the programs a numbered place, which the error screen reports. In the reconcile block, MarkPayrollCheckCleared is 770 and ReconcilePrintSummary is 790. In the set-up block, SetUpWriteContractor is 860 and ExportLoadClassTable starts the export block at 900. The new closed-year walk opens TRANSACT and Payck from a year folder on drive A and reads and writes records there. If any of those calls fails, it needs a location of its own; otherwise the failure would be reported as a current-year file error. The opening-balances screen and the close-year step in set-up need locations for the same reason.

I'm taking the free numbers in the existing gaps rather than renumbering: 780 for ReconcileClosedYear, and 870 and 880 for SetUpWriteOpeningBalances and SetUpCloseYear. That way every existing value stays where it is. Anything that maps these codes to text or documentation probably needs the three new entries too, and I still need to check that. A test should confirm that the three values are distinct and sit inside their groups.